Walking an index one row at a time costs more than it should. Every next or previous step fetches the current leaf page from the page cache again, even when nothing has changed since the last step and the step stays inside the same leaf. Positioning a scan on a search condition also rebuilds the condition key each time it is needed. We want long index walks and equal-key scans to do less cache traffic and allocation per row. Results must stay exactly the same, including when pages change between steps or a session has its own uncommitted version of a page.

Today TakeUnchangedKept first checks that the kept position was stamped and that the stamp still holds. It then fetches the leaf through GetIndexPage and checks the stamp again, because the fetch may have read the leaf anew. It verifies that the page is a leaf, that the entry number is within its count and that the record ID matches, and only then hands the page back as an owning TPageHandle. ReadEntry also fetches the leaf whenever no page is passed in. So each step in a walk pays for at least one cache fetch and release, even when consecutive steps land on the same unchanged leaf.

My plan is to keep a private copy of the leaf in a TQLMKeptPage, the same kind of kept-page holder the record manager already uses for record and item pages. A fetched leaf is offered to it, and the copy gets made when the same leaf is fetched twice in a row. Steps then read the copy through a TQLMBTreePage view built in place. I prefer this to keeping a cache page pinned between calls. A pin would hold a cache slot across navigation requests and interfere with eviction and writes. The kept-page holder already knows how to tell whether its copy is still current for a session.

There are two lookups. CurrentLeafCopy returns the view whenever the copy is still current, which is enough for ReadEntry. KeptLeafCopy additionally requires that the copy's stamp equal kept_.Stamp. The copy and the kept position may have been taken under different stamps, and only when both match the present one does the copy describe the leaf the position stands on. When there is no copy, TakeUnchangedKept falls back to the old fetch with both stamp checks. The leaf-shape and record-ID checks run on either source.

Because a step's leaf can now be either owned or borrowed, I need a small TLeafRef that either holds a fetched handle or points at the view. TakeKeptPosition, TakeUnchangedKept and FindStepStart switch to it. The borrowed view lives in keptLeafView_ and is replaced by the next lookup, so it is valid only until the next step. Storing a std::optional<TQLMBTreePage> in the class needs the complete type, so the forward declaration gives way to including the page header, along with the kept-page header and <optional>. The copy belongs to one page manager. I record it in keptLeafManager_, and if IndexPageManager() differs, the lookups return nothing and OfferKeptLeaf rebuilds the holder. ConditionKey should stop returning a freshly built block and write into a reusable conditionKey_ buffer instead, which makes it non-const. I also want EndIsStart, which checks whether an equal condition's range ends where it starts. Scan positioning can then probably avoid a second search for the end when the range is a single position. Its callers in FindForCondition and PositionScan still need a look.

The edge cases I care about are these. A write between steps must invalidate the copy. A session's own dirty version of a leaf must never be answered from a copy made for another session, and I will check this in the session handling of Find. A leaf that has split or shrunk must still fail the count and record-ID checks. A stale view pointer must not outlive its step.

Tests should walk a multi-leaf index forward and backward and compare the rows with a plain walk. They should also interleave inserts and deletes between steps, and run two sessions where one holds uncommitted changes to a leaf. Finally, they should cover equal-condition scans on a key with one row, a key with many rows and a missing key.